The statement-screen tests fail in the offscreen run. When the sale screen is fully exposed before the finance screen opens, pressing Escape on the statement closes nothing, so the Escape-closes check cannot pass. The sale screen should still be open under the finance screen, but Escape should close the statement again. Alongside this, the shared setup and teardown helpers should get clearer names everywhere they are used.

Right now TestEkstre::init builds its environment with kur(kSimdi). It writes one payment and one collection, then calls anaPencereyiAc() before opening TformAylikOdemeler3 as a secondary window over m_ana. anaPencereyiAc shows the sale screen, waits for it, and fails with "the sale screen was not shown" if it never appears. For this class that wait is the problem. Once the sale screen is exposed before the finance screen opens, Escape on the statement (escapeKapatir) does nothing offscreen. So here I create m_ana directly as a TMdiForm with Secenekler{false, false} and call show() without waiting. A comment records why this class departs from the shared helper. I am not changing anaPencereyiAc itself, because the other test classes depend on its wait and its QFAIL.

Separately, kur and temizle are vague, so I am renaming them to ortamiKur and ortamiKaldir. That means updating the base class, its header comment, and every caller: the finance, list and printing tests as well as this one. Cleanup must still close leftover windows and assert that no tahsilat, odeme or ekstre window is left open. The test should pin down that Escape closes the statement.